The test `SchemaOnlyAndSqlServerLines` runs the script with a date given in the wrong format (`5.3.2024`) and expects it to exit with code 2. That rejection is correct behaviour, but the test helper still reports a failure on any non-zero exit, so the test fails even though the script does exactly what the test wants. Only failures that nobody expected should make the test fail.

The `run` helper in `CreateDevDbTest` starts a program through `QProcess` and stores its exit code in `*exitCode`, using -1 if the program did not exit normally. Whenever that code is not 0, it calls `ADD_FAILURE()` with the program's standard error. That makes sense for the normal case, where every run is expected to succeed. At the end of `SchemaOnlyAndSqlServerLines`, though, the script is run with `--date 5.3.2024` on purpose, and the test checks `EXPECT_EQ(code, 2)`. The helper's own check then marks the test failed anyway.

I want the caller to be able to say that a failure is expected, so I'll add a trailing `bool mayFail = false` parameter and skip the `ADD_FAILURE` when it is set. Because the default is false, every other call site keeps its current strict behaviour and needs no edit. The bad-date call passes true and keeps its `EXPECT_EQ(code, 2)`, so the exact exit code is still what gets checked. The alternative would be a blocklist of allowed codes inside `run`, but that puts test-specific knowledge in the helper. The "did not finish" failure should still be reported even when `mayFail` is set, because a hang is never the outcome a test is waiting for. I'll update the comment above `run` to explain the new parameter.